Exporting WhatsApp messages into an iTunes backup copies every media file and chat picture of the merged messages into the device's local cache, even though that cache copy is thrown away after the write and the backup takes the files from the source anyway. The export should stop making this wasted copy while keeping the cache filled for ordinary merges.

Today intoITunesBackup calls mergeIntoCopy, which runs IOSRestoreWAMessagesThread with sendDirect off. In run, every chat picture goes through saveProfilePicture into store.profileDir(), and every media path goes through saveMediaFile into store.mediaRoot(), whatever the caller wants. For a backup that is pure overhead: the cache copy is discarded, and the backup items name the source's own files through `files`. So the thread needs to know whether the local copy should receive files at all.

I'll give the thread a filesIntoCopy member defaulting to true, and guard the two save calls with it. The AFC sends under sendDirect and the bookkeeping of `files` stay as they are. mergeIntoCopy gets a defaulted parameter that it passes through, so the phone path still fills the mirror the window shows afterwards, and intoITunesBackup passes false. I keep the databases going into the cache, because items and mergeIntoBackup probably still read chatStoragePath from it. A test should check that a backup export leaves the cache media root unchanged while the backup still gets the media, and that the default merge still copies the files.